The pure virtual call crash trigger does not reliably produce a pure virtual call. With optimisation the compiler can see the only override and call it directly, so no crash is reported. The trigger should reach the runtime's pure-call handler every time.

Today Base's constructor calls the member CallPure, which is marked noinline and calls Pure() on this. Base and Derived sit in an anonymous namespace, so the compiler knows every type in the hierarchy. It can see that Derived::Pure is the only override and turn the virtual call into a direct call. noinline only stops inlining; the body of CallPure can still be devirtualised. When that happens the call lands in Derived::Pure's empty body while the object is still a Base, and the runtime's pure-call handler never runs.

I am moving the types out of the anonymous namespace so other translation units could in principle derive from Base. I am making CallPure a free function marked noipa, so interprocedural analysis can't tell which object it receives. That keeps object->Pure() as a real vtable dispatch. The test should confirm that this path reaches the pure-call handler in an optimised build, not only in a debug build.